The Sync tab in Options offers no control over the new synchronization safety features. A synchronization can now keep what it replaces or deletes in the trash so the last run can be undone from the Synchronization History. It can also stop and ask for confirmation before deleting a large share of a side. Users cannot turn the undo retention off, and they cannot set when the deletion question appears. They should be able to set all three values in the Options window and have them saved with the other main options.

The sync tab today builds a method chooser and a custom-rule frame inside a vertical layout, ending with a stretch. Apply writes the method, plus the rules when the method is Custom, back into the sync settings. It never touches MainOptions. Meanwhile MainOptions now carries KeepForUndo, DeletionGuardShare and DeletionGuardFloor, and the sync command copies them into the request: keepForUndo, guard.sharePercent and guard.floor. The engine already honours them, but the user has no way to change them, so the defaults are fixed in practice.

My plan is to add one group box, "Undo and Deletion Guard", below the custom sync frame and above the stretch. It holds a checkbox for keeping replaced and deleted objects for undo, a spin box for the share in percent, and a spin box for the floor in objects. A separate page or dialog is an option, but these settings only make sense next to the sync method, and the tab already owns the AppContext reference it needs. I put the construction in its own helper, MakeSafetyBox, so the constructor stays readable. I use the existing MakeCheck helper from the option widgets for the checkbox, so it gets an object name like the other option checkboxes, and a small local lambda names and ranges each spin box.

For ranges I reuse the constants MainOptions declares for the settings file rather than inventing new ones. The share runs from MinDeletionGuardShare to MaxDeletionGuardShare, which is 1 to 100. The floor runs from 0 to MaxDeletionGuardFloor. Because QSpinBox clamps, the window cannot store a value that DeletionGuardShareIsValid or DeletionGuardFloorIsValid would reject. A share of 0 is not allowed, since it would ask before every deletion. A floor of 0 is allowed and means the guard applies to a side of any size. A value loaded from a file outside the range would be clamped on display. Presumably the loader already validates it, but that needs a look.

The labels read as a sentence across the grid rows, and each spin box is the buddy of its leading label so the mnemonics work. The checkbox gets a tooltip that ties it to "Undo Last Synchronization", the button in the history window, so users can see why turning it off matters.

Apply writes the checkbox state and both spin values straight into the shared MainOptions. I still need to confirm that the Options dialog saves MainOptions after calling each tab's Apply, as it presumably does for the other main options, and that the settings reader and writer know the three new keys. Cancel should leave the options alone, because nothing is written until Apply.

A test should open the tab with non-default values and check that the widgets, found by the names chkKeepForUndo, spnDeletionGuardShare and spnDeletionGuardFloor, show them. It should then change each one, call Apply, and assert that MainOptions holds the new values. Another check should confirm the spin boxes refuse values outside the declared bounds: nothing below 1 or above 100 for the share, and nothing below 0 for the floor.